Three of the script-facing dialogs look or behave wrong, and their tests do not notice. The text prompt opens with its question floating down in an empty band, because the question is centred in the room the hidden list leaves. The list-choice dialog opens with the keyboard focus away from the list, so Down does not move to the next entry. The file dialog's detail view opens with columns, or their headers, too narrow or running past the right edge. The tests should catch each of these, so the dialogs stay tidy and usable from the keyboard.

The ask test today checks only that the question and proposed answer reach the dialog, that typed text (non-ASCII included) comes back intact, and that Cancel answers None. It says nothing about where the prompt sits. The prompt label shares its space with a list that stays hidden for a plain question. If the label is vertically centred, its text drifts down and leaves a blank band above it. I want the test to measure where the first line of text actually starts inside the label, not just where the label's geometry begins. So I ask the label's style for the text rect, using itemTextRect with the label's font metrics, contents rect, alignment and text. I map that rect to the parent and subtract the label's top. A top-aligned label gives zero or close to it. I allow up to 2 pixels for margins and require the value to be non-negative, with -1 meaning the callback never ran.

The choose test currently presses Down on the list widget directly. That hides the real problem: a user's keystroke goes to whatever holds the focus, and if that is not the list, the arrow does nothing. Sending the key to dialog->focusWidget() makes the test fail whenever the list does not open with the focus. The same idea applies to the chooser row editor's test, which presses Down on the focus widget and expects the value to move to the next choice. The dialog code itself probably needs to give the list the focus when it is shown in place of the answer field. That still needs a look.

The file dialog is the hardest case. The test reads the title, the filters and the folder, but never looks at the detail view. To judge the columns, I find the dialog's QTreeView by its object name "treeView". If it is missing or not visible, I report "no detail view" rather than passing silently. For each visible header section, a column counts as cut when it is narrower than the larger of its header's size hint and the cells' size hint, or when its right edge passes the viewport's width.

I skip the cell check for the first column. File names can be long, and eliding them is acceptable. Sizes, types and dates should show whole. Hidden sections are skipped entirely.

Timing matters here. The dialog lists the folder on its own thread, so measuring at once would see an empty model, where every column trivially fits. I wait with qWaitFor until the root index has rows, and report "no files listed" if that never happens. The sizes and types arrive after the names, so I add a short 50 ms wait before measuring. A fixed wait is a compromise, but there is no clean signal for "details filled in". If it proves flaky, I will have to revisit it.

The test should pin down three outcomes. The band above the prompt stays within 0 to 2 pixels. Down on the focused widget moves the choice, both in the script chooser and in the row editor. The file dialog reports no cut columns, for both the open and the save variant. When a column is cut, the failure message names the offending columns by their header captions. The existing checks on title, filters, folder, chosen path and Cancel stay as they are.